The C library sources do not match the project's formatting style. In the printf-style formatter, the flag-parsing chain crams each `if`/`else if` condition and its action onto one line, and one magnitude computation runs past the line-length limit. The code should be brought into line with the formatter's output, with no change in behaviour, so that style checks pass and later diffs stay clean.

In `format_list`, the loop that reads the `-`, `0`, `+`, space and `#` flags into `spec` puts each branch and its assignment on a single line. The signed-integer path computes `magnitude` from `value` in one long declaration. Both forms differ from what the formatter produces. The formatter puts the statement bodies of `if`/`else` chains on their own lines and wraps expressions that exceed the column limit. Reformatting by hand risks drifting from the configured style, so I simply adopt the formatter's layout: every flag branch body goes on its own indented line, and the ternary for `magnitude` moves to a continuation line after the `=`.

This is purely whitespace. The conditions, the order of flag checks, the `break` on an unknown flag and the negation `0 - (unsigned long long)value` all stay exactly as they are. The same pass touches other library files too, such as single-line `while` loops in the string routines, a long `sift` signature, and comment alignment, so the tree formats consistently. No new test is needed beyond confirming that the existing printf tests still pass and the formatter reports nothing.